Three reference-correction tests each build the same stage by hand: read the patch, copy equivalences and extra data into a new image, parse old and new images with test disassemblers, then run reference correction and capture the error messages. The copies have drifted apart. Only one of them keeps the old disassembler's writes separate and checks that there are none. Another passes the old disassembler no abs32 locations at all. I want all three tests to exercise and check this stage in exactly the same way, so that a stray write through the old image fails every test.

Three tests repeat one block almost line for line: DeltasFollowPoolGroupEquivalenceAndReaderOrder, DamagedRangesFailTheElementInsteadOfStopping and RandomElementsMatchThePythonModel. Each reads the patch, takes elements[0], sizes a result buffer, calls ApplyEquivalenceAndExtraData, builds an old and a new TestDisassembler, parses both, and wraps ApplyReferencesCorrection in ErrorMessages. The copies differ in ways that look accidental. The first test gives the old disassembler its own old_writes vector and expects it to stay empty. The damaged-ranges test and the random test give both disassemblers the same writes vector. The random test also gives the old disassembler an empty abs32 list where the others use 12 and 70. With a shared vector, a write through the old disassembler cannot be told apart from a real one. In the damaged-ranges test nothing even compares that vector, so such a write would go unnoticed.

I'll move the stage into one local helper, RunStage4. It takes the groups, the patch bytes and the old image, and returns a small result struct. That struct carries ok, the messages, the captured log lines, the new disassembler's writes and the finished new image. The helper always uses abs32 locations 12 and 70 for the old disassembler and always checks that old_writes is empty. That makes the "old disassembler must never write" rule part of every case instead of one. Returning the image lets the first test keep its check that each write reached the new image through its writer. Returning the lines lets the damaged-ranges test keep checking that every ERROR line comes from components/kestor/kestor_apply.cpp.

The helper returns a value, so gtest's ASSERT_* macros cannot be used inside it. I'll use EXPECT_TRUE and return early with a default result when ReadPatch fails. The callers then see an empty message list and ok false, and their own comparisons fail with the case name attached. The new image is sized from e.match.new_length rather than a per-case new_size. In the random test, where the Python model reports new_size separately, I'll keep an explicit check that the image size matches it. The per-case new_size fields in the other two tests may then be unused, which I'll check. The ok flag starts at false in the helper. That is harmless, because the call assigns it either way.

One edge case needs a look. The random test builds its old image as Bytes(old_size, 0x11). Its old disassembler will now be parsed with abs32 locations 12 and 70. If old_size is ever too small for a 4-byte read at 70, Parse may fail, and it is now only an EXPECT. I need to see how TestDisassembler handles out-of-range locations and what sizes the Python model produces. References at those two fixed spots might also shift the expected writes if the model doesn't know about them. If they do, it probably means the model and the engine disagree, or the random old image needs them modelled.

A shorter route would be to fix only the two tests that share a writes vector and leave the copies in place. That keeps the drift that caused this. A gtest fixture is another option, but the cases are table-driven loops over different group specs and patches, so a plain function fits better.

The tests must still pin down the same things: the exact messages, ok matching an empty message list, exact writes and their order, each write visible in the new image, log lines from the apply source, and more than 500 writes across the random cases. On top of that, every case now fails if the old disassembler writes at all.